When an SNMP SET on the card's settings table gets through its action step and the SET then fails, the settings table's edits should not stay in the live parameter set. The SET can fail because another varbind's action fails, or because a later cell of the same SET is refused in its action step. The live DTMB parameters should end up exactly as the SET found them. Otherwise a rejected SET leaves the card half-configured, for example with a new output power that the manager was told was not applied. The fix should come with a test that holds this in place.

The settings table's handler, `settingTable_handler`, is driven by the agent through the SET steps: `MODE_SET_RESERVE1`, `MODE_SET_RESERVE2`, `MODE_SET_ACTION`, and then either commit or `MODE_SET_UNDO`. I still need to check exactly what the action step writes into the structure behind `GetDTMBPara_Handle()` and what undo restores. The problem to guard against is that a failure after the action step does not give the live set back. In particular, when two cells of one SET touch the same field, the undo has to restore the value from before the first edit, not the one in between.

I want the undo to work from what the SET found at its start, kept for the life of the request. Replaying each cell's old value in reverse order is the other option. It is fragile when a later cell fails partway, or when undo is called for cells whose action never ran. A snapshot taken before the first change and restored on undo covers both failure paths the same way. Whatever holds it must be released through the agent's and the request's data sets so nothing leaks, which is why the test frees both after undo.

The test builds the agent's view by hand. For each cell it creates a varbind typed `ASN_INTEGER` with the value and a `netsnmp_request_info` chained to the next one. It attaches a `netsnmp_table_request_info` carrying the column under `TABLE_HANDLER_NAME`, and the row from `settingTable_createEntry(1)` under `TABLE_ITERATOR_NAME`. It then calls the handler for RESERVE1, RESERVE2 and ACTION in turn, and afterwards for UNDO, as the agent would when the SET fails anywhere. A `LiveSetGuard` keeps the live set from leaking into other tests, and the row is removed at the end.

There are two cases. In the first, a single `COLUMN_OUTPUT_POWER` cell succeeds in all three steps, and undo is then called as if another varbind had failed. The power is picked to differ from the start value (30 unless it already is 30, then 40), so the edit is real and a missing undo would show. In the second, the same column is set twice: first to the good value, then to 99, which the action step refuses. The helper checks that some request carries a non-`SNMP_ERR_NOERROR` status exactly when a failure is expected. This does not pin down whether the error comes from the action step or from the value checks in reserve. In both cases a `memcmp` of the whole DTMB parameter block against the copy taken at the start must match. That catches stray changes to any field, not just the power.

Edge cases I have to respect: undo may see requests with an error status and must still restore. Undo after a fully successful action must restore too. The snapshot must be taken once per SET even when several cells hit the same row. If the handler also pushes settings to the hardware during the action step, the restore probably needs to push them again. I will check that path before settling it.

Beyond the handler itself, the header of the test file now also mentions this part. The test needs `<vector>` for the per-cell arrays.